The model-choice helpers pass activity-coefficient models, vapour models, mixing rules and Ulich options around as plain ints. Nothing stops one kind of code from going where another is expected, or a raw number like 6 from being handed in where a model is meant. The tests read as bare numbers too, so a wrong value slips through unnoticed. I want each of these helpers to take and return its own kind of model code, so that a mix-up fails to compile. The names shown to the user and the list positions must stay exactly as they are now.

Right now every function here speaks int. GEModelChoices builds a vector of ints from the GE model constants, UsableGEModel maps an unavailable UNIFAC variant back to Wilson, and VapourModelChoices returns the whole kVapourModels list or just the ideal gas. MixingRuleChoices returns two or three rules depending on whether the vapour model is virial or cubic. The position functions look codes up with a file-local IndexIn, which gives -1 when the code is missing, and ListPosition, which clamps that to 0. The codes already have named enumerators like kGeWilson and kMixChueh, but they decay to int on the way in. That is why a mixing rule can land in a GE model parameter without any complaint. The header now makes GeModelCode an enum class with `using enum`, and the other code families probably get the same treatment, so the int signatures here stop compiling anyway.

My plan is to retype the signatures throughout, not to cast at the boundaries. GEModelChoices and UsableGEModel use GeModelCode. VapourModelChoices, VapourModelPosition and VapourModelName use VapourModelCode. MixingRuleChoices, MixingRulePosition, MixingRuleName and MixingRuleForKij use MixingRuleCode, and UlichPosition takes a UlichOptionCode. VapourModelCodes collects row.code from kVapourModelRows into a typed vector. For that to work, the row's code field has to be a VapourModelCode already, which still needs checking. Casting at each call would keep the int holes open, and closing them is the whole point.

IndexIn and ListPosition only work on vector<int>. The test calls ListPosition on a vector of GE codes, so it has to become generic over the code type. I'll take both out of this file and make them templates somewhere shared. They are still used here and in the tests, so that shared spot still needs a look to confirm it is reachable from both. The semantics stay the same: -1 when missing, and the clamped version never goes below 0. I'll also rename kMixingRules to kListedMixingRules, because it holds the rules the lists show, not every mixing rule. The k(ij) variants are deliberately not in it.

A few edge cases need care. A vapour model that was never chosen comes in as kVapourModelUnset. It is not in kVapourModels, so ListPosition clamps it to 0, and the test expects position 0 for "not chosen yet". MixingRulePosition must still give -1 when the rule isn't listed. It must also give -1 when its position is past the end of the choices, which covers Chueh under a virial model. For the ideal gas the choice list is empty, so the result is -1 as well. VapourModelPosition still maps the solver files' virial variants through VapourModelRowOf to the listed code. Now both arms of that conditional are VapourModelCode.

Other code has to follow. The ListOf helper that builds ListChoice has to become a template over the code type and turn each code into an item number. Store, KeptMixingRule and ShownMixingRule need the typed versions. The heat-capacity path stays on int for now, so its brace-initialised call needs an explicit vector<int>. The project readers probably also need to accept only the listed numbers when they convert file values to codes.

The tests should state their cases with enumerators instead of raw numbers. Both the offered lists and the kept models should be compared as typed vectors, along with the positions, which stay 1, 1, 4, 3, 1 and 2 for the six GE cases. GEModelName(kGeModifiedUnifac) should still read "Modified UNIFAC (Dortmund)". For kGeUniquac it should be empty, because UNIQUAC is no choice of the model window. The vapour cases should pin positions 3 and 1 for Peng-Robinson and virial with complete data, and fallback to the ideal gas at position 0.